The move-making code in the board layer depends on the search and evaluation layers. It reaches into the search thread pool for continuation rows and the node counter. It also prefetches transposition-table, evaluation-cache and pawn-hash entries for every child it makes, even children that are never searched. That ties the board library to the search, the evaluator and the table, and it wastes prefetches in places like legality checks and perft. The board layer should build on its own. Searched children should still get their entries prefetched, and node counting and continuation history must behave as before.

At present `enter_thread` reads the global `search_threads`. If it is null it clears both continuation pointers. Otherwise it indexes by `parent.thread_id` to set the child's `cont_history` and `prev_cont_history` rows, and it bumps `nodes` with a relaxed store unless `stop_flag` is set. The copy-make header also defines `prefetch_entries`, which calls `tt_prefetch` and prefetches the eval-cache and pawn-hash slots. `finish_move` calls it with pawns included, and the null-move branch calls it without pawns. To do this the header pulls in eval_tables, evaluate, search_thread and tt. The board code therefore cannot be built or reasoned about without the search.

I move the per-thread state the board needs (node count, stop flag, histories, cache pointers) into a board-level `ThreadTables` record, reached through a `thread_tables` array indexed by thread id. `SearchThread` inherits from it, so the search keeps using these as its own fields. `enter_thread` then looks up `thread_tables[parent.thread_id]` and does exactly what it did before when that entry is null. A null entry now means "no tables for this thread" rather than "no pool at all". The other path would keep a forward declaration of SearchThread here, but that still leaks the search's layout into the board layer.

Prefetching moves out entirely. A search-side wrapper, `make_search_move`, prefetches only after a legal make. For a null move it skips the pawn slot, because the pawns do not change. That matches the old `pawns` flag. The pawn pointer is now named `pawn_hash` on the position, so the FEN setup has to change too. It now calls `attach_thread_tables(pos, 0)` instead of its local version reading `search_threads[0]`. Every search call site that wants prefetching needs a look to make sure it switches to the wrapper. Perft and legality-only paths stay plain `make_move`.

Tests should check several things. Node counts from a fixed search are unchanged. With no tables installed, a child gets null continuation pointers and the node counters stay unchanged. A position set from FEN gets thread 0's tables. Installing fewer threads clears the `thread_tables` entries past n. Perft results must not change.